Several things go wrong around the recording library and playback. If the library folder's writer lock cannot be taken for any reason other than another Kivo holding it, for example a file system without locks, Kivo still writes anyway and could overwrite another instance's saves. It should fall back to view-only and say why. On systems without pidfds, the end of the watched application is never noticed. The screen can blank or the computer suspend while a recording plays back. When playback breaks off, the user is not told why.

Today the storage interface says `lockForWriting` returns false when another process holds the lock and throws when the folder cannot be made or opened. The model swallows that exception and treats the library as writable, on the idea that nobody else could hold such a lock. That is wrong when the file system simply has no locks: two Kivos could both write. I will redefine the contract. A throw means the lock could not be taken for some other reason, including no lock support, and the model must then go read-only. Calling again while the lock is already held returns true at once, because the model will probably retry the lock on a timer until the other process lets go. The `viewOnly` comment should also say that every change is refused, not only that nothing is written.

`ProcessExitWatcher` only learns of an exit through the platform itself. Without pidfds it never hears of one. The sound server does report clients going away, so I will add a `soundServerClientRemoved` hook with an empty default body. Watchers that can already be told of the exit, and the test fakes, then need no change. A pidfd-less watcher uses the hook to check whether the process still exists. The tests must pin down that the hook does nothing while the process lives and that the exit is still reported only once per watch.

For playback I will not stretch `SleepMonitor`. It is about system sleep and announcing it. Keeping the screen awake is a request to a desktop service that may be missing or may answer late, so it gets its own interface with idempotent `inhibitIdle` and `releaseIdle`, and it does nothing and fails at nothing when there is no service. `AppServices` gains a slot for it.

`AudioPlayer::onFinished` currently carries a bool, which loses the reason for a failure. I will make it an optional message: no argument means it reached the end, otherwise it holds the text to show the user. Every player implementation, every fake, and the model's handler have to follow this new signature and still need to be checked.